The benchmark paths each finish by building their `Result` by hand. Some sum every table the import run reports as written; others take a known row count. Each then divides by the seconds since start. This repeats across several benchmark files and can drift. I want one shared way to turn a row count and a start time into a result, used in the same way everywhere.

In this file, `Steps` runs a `TImportRun`, sums the counts in `run.Report().Written()` into `r.rows`, and sets `r.rate` to rows divided by `Seconds(start)`. It also sets `r.rate = 0` first, which does nothing because the rate is overwritten. `Floor` sets `rows` and the rate from the known count. The other benchmark files repeat the same two shapes. The copies are near-identical, and small differences like that stray zeroing already show the drift.

I'll put a rate-from-count helper in the common header next to `TPathResult`. A second helper goes in the header that already knows the run UI. It takes a `TImportRun` and sums what was written, so that header now has to include `import_run.h`. Keeping the summing out of the common header means it does not have to depend on the import code. `Result` is probably an alias of `TPathResult`, which I should confirm. The helper leaves `rssKb` and `cpu` at their defaults, just as before. A test should check that rows and rate match the old values, including an empty Written report giving zero rows.